Skinned controls misbehave when a press never gets its release. If a slider is disabled or hidden during a drag, or the button is released over another window, the control keeps tracking the press. Every later plain mouse move then counts as a drag and seeks. A disabled splitter mid-drag behaves the same way.

A radio pressed and released outside itself still turns on, even though no click was reported. That can leave its group with two radios on.

A title label whose text is set while it is hidden shows the old text when it is shown again.

All three should behave as a user expects.

Today a skinned control's tracking state runs from a left press until the matching release. HasCapture reports it, and the slider and sizer read plain moves as "MouseDragging" while it holds. Qt sends no release to a disabled or hidden widget. A release over another window goes to that window. In each case m_tracking stays set, so the next hover over the slider moves the thumb and fires SliderPosChanged. The sizer already removes its drag line in hideEvent, but not when it is disabled, and it has no general notion of a lost press.

I want a single place where a press ends without a release, so I'm adding a virtual PressLost on CSkinCtrl. It resets m_state to normal and m_tracking to idle and repaints. Subclasses undo what their own press started and then call the base version. It fires from three triggers. changeEvent catches EnabledChange to disabled while captured. hideEvent catches being hidden while captured. The "released elsewhere" case has no event of its own, so I detect it in event(): a MouseMove that arrives with capture held but the left button not down. It has to run in event() rather than mouseMoveEvent, because a subclass's mouseMoveEvent would otherwise treat that move as a drag before the base class could react. A per-subclass fix would repeat this logic in every control that drags. The sizer's existing hideEvent override becomes a PressLost override that calls RemoveLine, so disabling now removes the line as well.

One asymmetry matters for the tests. After "released elsewhere", tracking is still SKIN_TRACKING_CLICK right after the release, and it only resets on the next move. After disable or hide it is already idle. The test should check both states and then hover twice. Both hovers should produce no events, leave the thumb where it was, leave tracking idle and leave the state as hover. A fresh click afterwards should yield exactly LeftDown, SliderPosChanged, LeftUp, LeftClicked. For the sizer: disable it mid-drag, check DragLine goes null, and check a later hover reports nothing.

The radio problem is separate. CSkinRadio::mouseReleaseEvent sets the check on any left release while tracking a click, even when the release lands outside. The base class emits LeftClicked only for a release inside. The owner keeps the group to one radio by listening for LeftClicked, so it never learns about this check. I'll require rect().contains on the release position. The test should press, drag out and release, then expect video off, playlist still on, and no LeftClicked. After that a real click turns video on and logs exactly one click.

For the label, CSkinString::Redraw returns early while the label is hidden, so SetText while hidden draws nothing into the buffer. When the label is shown it blits the stale pixmap. I'll split out DrawBuffer and override showEvent to call Redraw. While I'm in Paint I also redraw when the buffer's device pixel ratio no longer matches devicePixelRatioF(), since moving the window to another screen otherwise blits a buffer at the wrong ratio. The test compares the label's rendered image after hide, SetText and show against a second label that was given the final text directly.

Event logs in the tests must be declared after the controls they watch. They unsubscribe on destruction, and destruction runs in reverse order.